The module gives no account of what it does while running. When a user reports that the voice program never joined a station, or joined the wrong one, the cause cannot be told apart. It could be registration with the simulator, the simulator IPC server going silent, the selection decision, a failed start of RogerWilco, or heartbeats that never reach the remote address. The worker should write a diagnostic log of these events, one line per change rather than one per cycle. Starting the voice program or sending a datagram must not hold up threads that wait on the station table lock.

The worker loop is silent today. registerEntries writes the menu entry and the hot key into free key-table entries and discards the result of SimIpc::process. When firstFreeEntry finds no free entry it simply returns. readAndSelect returns quietly when readSimulator fails. When it succeeds, it takes StationTableGuard and calls UpdateVoiceChannel, which delivers the join or leave command straight from inside the lock. The heartbeat result from SendRemoteCommand is ignored. Nothing the user sends us afterwards says which of these steps went wrong.

I want a log line at each point where something can fail or change. That means the connection to the IPC server, whether the menu entry and the hot key registered (naming the key-table entry used, or saying none was free), the simulator starting or stopping answering, the heartbeat starting or stopping reaching the network, and the selection decision. The worker runs every kPeriod, so logging every cycle would bury the useful lines. I keep a small LoggedState local to WorkerLoop. It holds the last decision as an optional, plus whether the simulator answered and whether the heartbeat was sent. A line is written only when one of these flips, or for the decision when a command is pending. The two booleans start true, so a healthy start logs nothing and the first failure logs once.

The decision line needs the lock. ExplainSelection, CurrentDecision and DecisionLineText all read the station table, and the table age helper reads the feed's installedAt under it too. So I build the text inside the guarded block and write it with logLine after the block ends. Building it only happens when state.logEnabled is set, which keeps the cost away from users who do not log. The line is also forced when a command is pending, even if the decision compares equal, so every join or leave gets a line that explains it.

Delivery moves out of the lock as well. Starting RogerWilco creates a process, and the remote route sends a datagram. Either can take a while, and the simulator's thread may wait on the same lock when an add-on asks for the status. Selection therefore leaves its text in state.pendingCommand, and the worker calls DeliverPendingCommand once the guard is gone. deliverCommandText then logs whether the send or the start succeeded, including GetLastError for a failed start. The option of logging from inside UpdateVoiceChannel while keeping delivery under the lock would leave that stall in place. The option of writing every line under the lock would make file I/O hold it up too.

Some edge cases. currentTableAge returns nullopt when currentTable.loaded is zero, so the line can say there is no table instead of showing a stale age. It picks the feed by state.network, treating anything not Ivao as Vatsim. Registration messages must still come out when the menu fails and the key then finds no entry, so each early return now logs before it leaves. The feed threads, the settings dialog and command delivery gain their own lines in the same style. VoiceCommands has to expose DeliverPendingCommand, and its header comment should now say that commands wait for the lock's release.

Tests should pin down several things: that a command set during selection is delivered only after the lock is released, and exactly once, with pendingCommand cleared afterwards. An unchanged decision with no pending command should write no second line, and a changed one should write one. A run of failed reads should yield a single "does not answer" line, followed by one "answers again" line when reads recover. The heartbeat transitions should behave the same way.